The code that turns Qt mouse and wheel events into Win32-style message parameters is full of bare numbers: message ids such as 513 and 522, modifier and button bits such as 1, 2, 4 and 16, and the wheel step of 120 with its 119 companion. The scroll-bar code has the same problem with its scroll codes. Readers cannot tell what a value means without looking it up, and the same number gets repeated in several places. I want every one of these values to read as its Win32 meaning. Every value sent to handlers must stay exactly the same.

Today modifierMask sets bits 1, 2 and 4 for Shift, Control and Alt. mouseParams picks a base message of 513, 516 or 519 for the left, right and middle button, uses 512 for a move and 522 for the wheel, and adds 16, 32 and 64 for held buttons. It works out notches by dividing by 120, with the negative branch using 119 so that the result rounds down. forwardWheel keeps a running pending delta and sends only whole multiples of 120. None of this is wrong. The trouble is that the meaning exists only in one comment and in the reader's memory of Win32. The 120 step also turns up in two functions, and 119 is only correct because it equals 120 minus 1.

I'll replace each literal with its Win32 name: WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEWHEEL for messages, named masks for the modifier and button bits, and one wheel-step constant. The rounding term becomes that constant minus one, so the relationship is written out. I could define the constants locally in this file. However, the scroll-bar code has its own private kScrollThumbPosition and kScrollEnd, plus comments naming SB_ codes beside bare returns. So I'll move all of these to shared names, use the SB_ names in scrollCode, endScroll and the context-menu path, and drop the private scroll constants. kNoScrollCode stays, because it is not a Win32 value. I still need to check where the shared names live, and whether a platform header could already define the WM_ and SB_ names as macros and clash on Windows builds.

Some arithmetic stays as it is. Release is base plus one and double click is base plus two, which depends on the Win32 ordering of down, up and double click. The comment on base already says this. The floor rounding must keep its results: -60 gives -1, -120 gives -1, -121 gives -2, 119 gives 0 and 120 gives 1. The sign reset and remainder handling in forwardWheel do not change.

A test should pin the exact numbers so a wrong constant cannot slip through. A left press should give 513, a right double click 518, a move 512 and a wheel event 522. Shift with Control plus a held middle button should give mask 67. The notch cases above should all hold. For the scroll bar, each QAbstractSlider action should map to 0 through 7 as before, and end-of-scroll should still send 8.